Several monitor dialogs each build their own OK/Cancel row by hand. Each one creates the two buttons, registers them as the dialog's OK and Cancel buttons, and lays them out right-aligned. This is the same boilerplate repeated in many places, so the rows can drift apart. I want every one of these dialogs to get the same standard button row from the shared dialog base. Labels and the run-lock disabling of OK must behave as they do now.

At present `CMonitorScaleDlg::build` and the `CMonGraphCountDlg` constructor each create an OK `QPushButton` and a Cancel button with localized text. They call `setOkButton` and `setCancelButton`, then add a stretch and both buttons to a `QHBoxLayout` appended to the main layout. `CMonitorDlg::build` repeats the same pattern. The dialog base already owns the OK/Cancel registration, so the base should also produce the row and return a layout for each caller to add. That beats a free helper, because the buttons need the dialog as parent and must be registered with it.

The subtle case is `CMonGraphCountDlg`. It disables OK while `runLock` is set. Once the row comes from the base, I lose the local `ok` pointer. So I reach the button through `okButton()` after the row is built, and that accessor must return the registered button. I also need to confirm that Cancel keeps its text: `scaleText(2)`, `text(2)` or `ownText(2)`. A test should check that OK starts disabled under a run lock, and that OK and Cancel still accept and reject the dialog.